The GIF adverts beside the drawing area are still repainted through Qt on every animation frame. Each frame goes through the window's backing store, while the drawing area already puts its changed boxes straight onto the X window. The code that does this (checking what other widgets cover, watching for the window being exposed again, deciding when to retry) lives inside the drawing area's widget, so nothing else can use it. The adverts should reach the screen the same direct way where that works, and fall back to ordinary painting everywhere else, without duplicating that logic.

Today ScreenPresenter is a thin wrapper. create() hands back null where X11 shared memory does not work, fits() says whether it still matches the widget, picture() exposes the shared image, and put() sends boxes. Everything around it sits in DrawAreaWidget::putOnScreen. That method bails out when the widget is hidden, not Retained, or at a pixel ratio other than 1. It recreates the presenter when it no longer fits and remembers a failed attempt in presenterTried_. It installs an event filter on the window handle so exposed areas get repainted. It subtracts covered() (children and later siblings up the parent chain) and composes each open box into the picture before putting. None of that is specific to the drawing area, yet the advert slot would have to copy all of it.

So I'm making the presenter own the whole job. It becomes a QObject built from the widget it serves and created with new in the widget's constructor, so its lifetime follows the widget, which probably parents it. put(region, draw) takes the region to show and a callback that draws one box of the widget into the shared picture. It draws only what nothing covers, puts it, and returns the rest for the caller to update() as usual. A callback fits better than handing out picture(): the presenter decides which boxes are open and when the segment exists, and the caller only knows how to produce pixels. The promise that each pixel is written once, with its final colour, moves into the DrawBox contract, because the server may still be reading the last frame. The X-specific fields go behind a private Segment, so the header drops cstdint. presenterTried_ becomes triedSize_, so a failed size is not retried until the widget is resized. covered() and the window watching with its eventFilter move over as they are. The widget-independent guards, such as visibility and pixel ratio, belong inside put now. Whether the Retained condition still holds on the drawing area's side needs a look before I finish.

The drawing area's presented() shrinks to one put call. Its callback sets front-on-demand and composes the shown box, and paints_ is still counted only when nothing is left over. The advert slot gains a presenter and calls it on frameChanged instead of update(). It puts only when the frame is RGB32 and the slot is exactly the frame scaled by a whole factor of at least 1, copying enlarged boxes. A frame with see-through pixels, a null frame or a size mismatch goes back to a plain update().

Edge cases to keep in mind: a window handle that changes or appears late has to be re-watched. An expose has to repaint the whole widget through Qt, since the backing store holds a stale copy. A resize must drop the segment and allow a new try. A region entirely covered should come back unchanged.

Tests should pin down that put returns the full region and never calls the callback when no segment can be made. When one can, the callback sees only uncovered boxes and the covered part is returned. After a failure at one size nothing is retried until the size changes, and an expose of the window triggers a repaint of the widget.